The offline desktop store saves whatever numbers it is handed for tables, taxes and ingredients. Values that the editing forms would never accept still get written through this path: a negative tax rate, a percentage far above 100, a table capacity of zero or in the millions, or a stock quantity that is infinite or not a number. Restocking can also push an ingredient's stock past anything its form could save. Once stored, these values spoil pricing and every screen that shows them. The store should refuse, with a clear message, any table capacity, tax rate, ingredient quantity, threshold or cost outside the range its form accepts. This includes the stock a restock would produce.

Today the repository's value builders trust their input completely. `tableValues` takes the capacity as a nullable integer and defaults it to 4. `taxValues` reads the rate with `_asDouble`. `ingredientValues` does the same for stock quantity, low-stock threshold and cost per unit. None of them checks a range, so NaN, infinity and absurd magnitudes reach SQLite unchanged. `restockIngredient` issues one `UPDATE ... SET stock_quantity = stock_quantity + ?`, optionally setting `cost_per_unit`, and never looks at the sum. The forms enforce ranges, but anything that reaches the repository by another route bypasses them. The order-pricing side already turns figures beyond any bill into an error, so a bad tax rate stored here only fails later, far from its cause.

I want the repository to apply the same ranges the forms use, with each field's bounds defined once and shared with the form. A bad write should fail with a readable message instead of being quietly clamped. For capacity I check the resolved value, including the default of 4, so the default passes through the same rule. For ingredient numbers I route each value through a helper that reads the raw JSON value against the field and falls back to 0, which is probably what absent means now. Cost per unit keeps its null when it is absent or null; I only check it when it is given.

The tax rate needs care because its range depends on the type. A percentage has a different ceiling from a fixed amount. Pricing compares the type in lower case, so I resolve the type first, defaulting to "percentage", and choose the percentage bounds when the lowered type equals "percentage". That way "Percentage" is checked the way pricing will treat it. Otherwise a capitalised type could slip a fixed-amount bound past a percentage calculation. The type string itself is still stored as given.

Restocking is the subtle part. Checking the quantity and the optional unit cost up front is easy. But the rule that matters is that the resulting stock must be one the ingredient's form could save, and a single arithmetic UPDATE cannot report that. I could add a bound to the WHERE clause, but then an overflow would look the same as a missing ingredient. So I read the current stock and check the sum inside one `db->transaction`, then write the absolute value. Doing both in one transaction keeps the property the old comment cared about: two concurrent restocks both count. If the row is missing I return without writing, as the old UPDATE affected nothing. Validation of the inputs happens before opening the database, so a bad request never takes the transaction.

Existing data is a separate concern. Older files may already hold a negative or oversized rate. The pricing code should refuse to price with such a tax rather than produce an impossible bill. Tax tests that deliberately use a negative rate can no longer go through the normal add path and must insert the row directly.

Tests should pin down several things. An out-of-range capacity, a rate, a stock quantity, a threshold or a cost is refused and nothing is written. A mixed-case "Percentage" type gets percentage bounds. A null cost still stores null. A restock whose sum leaves the stock range fails and leaves the stock unchanged. Concurrent restocks still add up. Restocking a missing ingredient stays a silent no-op.